The compact-region benchmarks each time one operation in isolation: compactAdd of an [Int], and exporting plus importing a region. None of them shows whether that work stays cheap when it is repeated many times in the same process. If regions that have been dropped, or the collections they bring on, make later rounds slower, nothing in these benchmarks would catch it. I want a measurement that runs compaction and export/import over and over in one process, times each round on its own, and reports whether the last round costs about what the first one did.

Today BM_CompactAdd and BM_ExportImport rely on Google Benchmark's iteration loop and report only averages. BM_ExportImport builds a region with region_of and sizes one string per block. Then, inside the loop, it copies every block's bytes out. It allocates a chain of blocks with rt_compactAllocateBlock, copies the bytes back in, and fixes the pointers up with rt_compactFixupPointers. If R->ret[1] is zero it reports "import failed". An average over many iterations hides a trend, such as each round getting slower because dropped regions pile up or collections grow. So I need each repetition timed separately, and I need to compare the first round with the last.

To reuse the export/import body, I will move it into a helper, export_import. It takes the benchmark state, the registers, the region and the output buffers. BM_ExportImport then simply calls it from its loop, so its behaviour stays the same. The error check stays inside the helper, and a failed import in the repeated benchmark still marks the run as skipped.

The new benchmarks run one Google Benchmark iteration, set with Iterations(1) and reported in seconds. Inside it, each runs a fixed kRepetitions of 20 rounds and times every round with steady_clock in milliseconds. I could have let the framework's repetitions do this. But those are aggregated, and they may not keep the rounds in order the way my own loop does, and order is exactly what matters here.

BM_CompactAddRepeated makes a fresh region with rt_compactNew and kBlock in each round and compacts the same list into it. Nothing keeps the region afterwards, so it is dropped before the next round. The time for each round therefore includes any collection it triggers, and that is what I want to see. BM_ExportImportRepeated builds a kList region once and runs export_import twenty times against it. Both use 10,000,000 elements, which is large enough that collections actually happen.

A small reporting function, repetitions, sets counters for the first time, the last time, the median and the maximum. For the median I sort a copy of the times and take the middle element, since the original vector has to stay in order for first and last. With 20 entries, "middle" means index 10, which is the upper of the two middle values. That is good enough here. The vector is never empty, because the loop always runs at least once.

Cleanup matches what exists now: the list is freed with probe::traced_free(value), and the region with traced_free(r.c). While I'm in this code, BM_BumpArenaCopy fetches R = rt_self() but never uses it, so that line can go. The file's header comment should also mention the repeated runs. Whether this passes is judged by the counters rather than by an assertion: last_ms should stay close to first_ms, and max_ms should not run far above median_ms. A lasting gap between first and last would point to state that builds up across compactions or imports.